The colour swatches in the preferences dialog are identified by a bare number from 1 to 4. That number means something only through a comment and matching key strings spread across files. Each swatch should name the colour preference it edits, so callers cannot mix up slots or misspell keys.

Today each ColorSwatch carries an int m_number, documented as 1 "RegExpColor" through 4 "BackgroundColor". In buildColorBoxes a loop counts from 1 and indexes a name/title array with number - 1. The dialog's helper preferenceColor reads values out of raw TOrmelPref entries. The mapping from number to preference lives only in a comment and in the order of the arrays, so any reorder or typo silently swaps colours. Note that the function swatch's widget name is "ResWordColor" while its key is "FunctionColor".

I'm giving the prefs header a scoped ColorPref enum valued 1 to 4, with a kColorPrefs table and typed color/defaultColor/setColor accessors. The swatch then stores a ColorPref and exposes preference(). The enum values still equal the old numbers, so slotOf (value - 1) keeps m_colors indexing unchanged. Swatch widget names, including "ResWordColor", stay as they are. Init and the mouse-down handlers probably still need to be updated to use the typed accessors. A test should check that each swatch's preference() matches its widget name, and that the current and default colours come from the right key.